Expired entries in the expiring caches are only dropped when someone asks for their key again or when eviction pushes them out. Keys that nobody looks up again keep their values in memory until capacity pressure removes them, which may be never. The long-running FUSE daemon should be able to release expired directory-entry and inode cache entries now and then from its housekeeping. Fresh entries and loads still running must stay untouched.

Today ExpireLRUCache treats a stale entry lazily: `isFresh` compares the clock against the stored second plus `ttl_`, and only a `get` of that key or LRU eviction takes it out. An unbounded or lightly used cache therefore pins dead values indefinitely, and the header comment even says expired entries are not swept. I'll add a sweep to the LRU cache that walks `list_` under `mutex_`, erases each stale key from `index_` and splices the node into a local list. That way the values are destroyed after the lock is released rather than while holding it. ExpireLoadingCache forwards to it and returns 0 when capacity is 0, since nothing is kept then. Pending loads live in `pending_` rather than in the LRU list, so a sweep doesn't touch them. The mode client sums the sweeps of its two caches. FuseImpl gets a no-op virtual that FuseCacheImpl overrides, and FuseDfs snapshots `implMap` under `implMutex` before calling handlers outside the lock. The housekeeper is stopped first in the destructor.

The test should pin the boundary. With ttl 10, an entry stored 11 s ago goes and one stored 3 s ago stays. A gated load in flight has to survive, and after release its value is served without a reload. The swept value's weak_ptr must expire. A second sweep returns 0, the dropped key reloads, and a cache with capacity 0 sweeps nothing.